Several test suites each carry their own copy of the same test helpers. The plugin tests define a temporary-folder class and a BMP file parser. The barcode tests and the codec tests each define their own temporary directory type, and each names and cleans up its folders in a slightly different way. These copies drift apart and have to be fixed in several places. The plugin test support should stop owning these generic pieces. It should use one shared implementation instead, while every existing test keeps compiling and behaving the same.

The plugin test support file currently does three generic jobs next to its plugin-specific ones. It has little-endian readers, Le32 and Le16, in an anonymous namespace. It has ParseBmp, which checks the BMP header fields with gtest expectations and copies the rows top-down into a BmpFile. It also has TempFolder, which creates a folder under ::testing::TempDir() named from "gw_plugins_", the process id and an atomic counter, and removes it with remove_all when it goes out of scope. The barcode tests have a TempDir built on mkdtemp, and the codec tests have one named from std::random_device. That makes three folder helpers that are nearly the same, plus a BMP parser that is useful well beyond plugins.

The need is consolidation, not a behaviour fix. I want the plugin header to include the shared support header and re-export the shared folder type with a using declaration for gwtest::TempFolder. That way plugin tests that write plugintest::TempFolder and call Path() keep compiling unchanged. A thin using declaration is better than keeping a local subclass or wrapper. It leaves exactly one implementation, and the barcode and codec suites can point at the same one. The barcode helper holds a static const instance and returns folder.Path(), so the shared class needs a const Path() that returns a reference to a path.

ParseBmp and BmpFile leave this file together with their declarations in the header. Their only dependency here is Le32 and Le16, so those go too. I need to check where the plugin tests call ParseBmp and fill a BmpFile. The header re-exports only TempFolder, so those callers probably need to name the shared versions directly. The shared versions must keep the same contract. That means only uncompressed, bottom-up, 8 or 24-bit files with a 40-byte info header, a 256-entry palette for 8-bit and none for 24-bit, and a data offset of 54 plus four per palette entry. The total size must equal offset plus stride times height. The shared versions must also still report whether row padding is zero. Any test that depends on a gtest failure being raised inside the parser must still see it.

There are some edge cases. The old plugin folder name used getpid and a counter, so parallel test processes and several folders in one process never collided. The shared class has to keep names unique in both cases. The barcode code treats an empty path as "no temporary folder", which only made sense with mkdtemp. After the switch, that check is probably dead but harmless. Removal must stay non-throwing because it runs in a destructor. Once TempFolder leaves this file, the includes for atomic and unistd here may become unused, and I should check them.

The tests that already use these helpers are the main guard. Plugin tests should still parse the BMPs they produce, and barcode and codec tests should still write into and clean up their folders. A small test of the shared folder is worth having. It should check that two instances get different paths, that each path exists while in scope, and that each is gone afterwards. A BMP test should reject a file whose size does not match its header.